The imported-music tests describe each scenario with a small helper struct that has the very generic name `Case`. That name probably clashes with another `Case` elsewhere in the test build, such as another test file linked into the same binary or a header these tests include. That risks build failures or, worse, two different definitions under one name that go unnoticed. I want the helper to have a name specific to these music-import scenarios, so the tests build cleanly next to other code and keep checking exactly what they check today.

Right now this test file declares a plain `struct Case` holding a label, the measures to import, the expected first and second voice text, and a `warnings` string that defaults to empty. Five factory functions build vectors of it: `NotesRestsChordsAndTupletsCases`, `LengthsKeptInTimeCases`, `TiesAndSlursCases`, `TablatureGivesTheCourseCases` and `LyricsChordNamesDynamicsAndWordsCases`. `Check` loops over such a vector and compares the result of `Import` against each entry. The round-trip test `ExportedAndImportedAgainTheVoicesStay` joins all five vectors and loops over them again.

The trouble is the name. `Case` is about as generic as a type name gets. From the lines I have, I can't tell whether it sits inside an anonymous namespace. If it doesn't, another test file in the same binary that defines its own `Case` with a different layout would break the one-definition rule without any diagnostic. If some header brings a `Case` into scope, the file just fails to compile. I still need to check which of these actually applies, but either way a specific name removes the problem.

I could wrap the struct in an anonymous namespace instead. That fixes a link-time clash, but not a clash with a name visible through an include. It also leaves a name that tells a reader nothing. Qualifying every use with a namespace would be noisier for no real gain. I'm going with `MusicCase`: it says what the scenarios are about and is very unlikely to collide. The cost is touching every mention of the type, and those are all in this file.

Everything that spells the type has to change together: the struct itself, the `Check` parameter and its loop variable, the five factory return types, and the accumulating vector and loop variable in the round-trip test. The brace-initialised entries in each factory don't name the type, so they stay as they are. The field order and the default for `warnings` don't change, so entries that leave out the last field still mean the same thing. The `const auto& more` loop deduces its type and needs no edit. I should also search the project for any other reference to this struct, such as a forward declaration or a shared helper header, though I expect none.

No new test is needed, since this is a rename with no change in behaviour. What pins it down is that the whole suite compiles and links alongside the other tests, and that every existing expectation passes unchanged. That covers the voices, the warnings text, and the round trip through export and import.